The editor has no icon of its own. Its main window, the task bar and the window switcher all fall back to the platform's generic placeholder, so the program is hard to pick out next to other windows. It should carry a recognisable application icon everywhere the desktop shows it.

When RunEntry finds no existing QCoreApplication, it creates its own QApplication and sets only the application name, "Celwright V2". Nothing ever sets an icon, so every top-level window falls back to the platform default. The editor already builds its toolbar and menu icons through MakeEditorIcon from a painted EditorIcon enum. I'd rather add an Application entry there than ship a separate image resource, because that keeps all the artwork in the one painter. Once MakeEditorIcon can build it, I set it with QApplication::setWindowIcon right after the application name, inside the branch that owns the application.

There are edge cases. The normal path only adds pixmaps at 1x and 2x the 16-unit icon, but task bars and window managers ask for much larger sizes, so the application icon needs several explicit sizes up to 128. When a caller supplies its own QApplication, we should not overwrite that caller's icon. For that case Tm_main also sets the icon on itself, so the main window still shows it. A test should check that the icon is not null and that availableSizes() includes the large sizes.